This GL loader source doesn't match the project's current formatting rules. Short single-statement `if` bodies sit on their own line, and the macro's line-continuation backslashes are aligned to a different column than the formatter produces. I want the file to come out unchanged when the formatter runs, so formatting churn stops showing up in unrelated edits. Behaviour must stay exactly the same.

Right now the `TARVOX_GL_LOAD` macro inside `LoadGlApi` writes `if (missing)` with `*missing = "gl" #name;` on the next line. `HasExtension` does the same with its `return true`. The trailing backslashes of the macro are padded out to a fixed column. The formatting rules are probably being updated across the tree: the other backend file is getting its one-line `case` labels split onto separate lines. So this file needs the matching pass, with short `if` statements joined onto one line and the continuation backslashes realigned to the new column. I'll let the formatter produce the result rather than hand-editing, so it agrees with whatever configuration the tree now uses.

The main thing to watch is the macro. Each backslash must remain the last character on its line with nothing after it. Joining the `if` onto one line must not change the expanded token sequence, including the early `return false`. The loop in `HasExtension` and its `strcmp` check stay as they are. No new test is needed. The project should build cleanly, existing tests should still pass, and a formatter run over this file should report no further changes.